Appending to a zip archive writes it in place, even when another user owns the file but its permissions allow writing. Such archives should be refused with a clear reason. A leftover file from another user that blocks creation should also be named as the cause, not reported as a generic failure.

Today CZipArchive::Open opens the existing archive, checks that it is a regular file, takes the write lock and then modifies it in place. It never asks who owns the file, so an archive that belongs to someone else is changed whenever its mode bits allow it. I am comparing st_uid from the status already fetched against geteuid(). I place this check after the regular-file test and before TryLockForWriting, closing the descriptor on refusal the way the nearby branches do. A mode-based check would miss the point, because write permission is exactly what lets the current code through.

In CreatePartial, EEXIST probably means a file left by another user sits where the partial is made. I am giving that case its own message instead of the Reason text. The ISO archiver's Prepare needs the same two changes with the same wording. Tests should cover a foreign-owned archive being refused, a file we own still working, and the EEXIST message.